The start-up measurement prints a "shown-at-us" line when run with --quit-after-show, but the value is only millisecond-precise and padded with three zeros, so its microsecond label overstates it. The measuring script compares this stamp against its own clock and against the bare Qt reference window, which has the same flaw. Both programs should report a real microsecond wall-clock time from the same kind of clock. The --open-and-quit report should keep its exact output. The start-up code should also be easier to read, since the measuring branches now sit inline in one long lambda.

In RunTralvo, when either measuring flag is set, a lambda on startupFinished does all the work inline. For --open-and-quit it times Open1Click, processes pending events so the list's delayed layout runs, repaints, and prints the Text-ID count and the elapsed milliseconds. It gets the count with findChild<QWidget*> on "Label_TotTextID" and reads property("text"). For --quit-after-show it repaints and prints QDateTime::currentMSecsSinceEpoch() times 1000. That multiplication is the problem: every "shown-at-us" value is a whole millisecond. Any sub-millisecond difference the script computes against its own start time is made up.

I'll take the time from std::chrono::system_clock and cast it to microseconds. It measures from the Unix epoch, as QDateTime's epoch milliseconds do, so the script can still compare it with an outside wall-clock stamp. A steady clock would be more precise for intervals, but it has no shared epoch with the script, and the script needs one. The bare reference window prints the same line, so it has to switch to the same expression. Otherwise tralvo and the baseline would be measured at different resolutions. After that neither file needs QDateTime.

While I'm in this code, I'll move the two branches into small free functions in the anonymous namespace: one for the shown stamp and one for the open report. The lambda then only picks one and calls QCoreApplication::exit(0), without closing the window. That way no question is asked and no settings are written. I'll look the count label up as a QLabel and call text(), which is clearer than the property lookup. I need to confirm that "Label_TotTextID" really is a QLabel, because findChild would return null for any other type. The output text of both lines stays the same, so the script's parsing does not change.

A test should run --quit-after-show, parse the printed number, and check that it falls between wall-clock microsecond stamps taken just before launch and just after exit. It should also check that --open-and-quit on a known file still prints "opened N Text-IDs in M ms" with the right N.